The export command builds a whole grid-row object just to produce export code, even though it only needs the record order and the data store. Export should follow the same display order the other list commands now use. Its output must stay the same: every record, sorted by entry ID, with the chosen style.

Right now RunExport constructs a VadodedizGridRows over the store and calls DisplayRecords(std::nullopt) to get the "全て" view. It then hands those rows to GenerateExportCode with ExportRange::kWhole. The export core is moving off grid rows. GenerateExportCode will take the store and a DisplayOrder, and it will resolve each row to a record index through IndexOfRow and ExportRecordTexts::FromRecord. So this caller has to build a DisplayOrder, fill it with DisplayPartners(store, order, std::nullopt), and pass the store and the order. The check and list commands are switching the same way, and the include of grid_rows.h becomes display_order.h.

The output must not change. I am assuming DisplayPartners with no condition gives the same full, entry-ID-sorted view that DisplayRecords gave. That needs a look. Because the range is kWhole, the selection plays no part here, and an empty store should still give only the header. A test should compare the exported text for a small store with the text produced before this change, record order included.